Two network tests, the DeviceNetwork test over a linked peer and the NetworkDeviceSearch test against a simulated server, each spell out by hand the same four byte payloads a device gets on channel 1 when a host connects, reads parameter 7, then sets it to 5. Keep one shared copy so that a fix to the wire format only has to be made once and the two tests cannot drift apart.

Right now both tests build local Bytes vectors named token, state, get7 and set7 and compare them with the payloads that arrive on channel 1. The four literals are identical in both places. They are the get of the access token (-3), the get of the access state (-4), the get of parameter 7, and the set of parameter 7 to the Int32 5. The namespace DeviceMessageBytes in this support header already holds helpers such as Concat for message byte building, so it is the natural home for the payloads. I'll add them as inline const Bytes globals: kGetAccessToken, kGetAccessState, kGetParam7 and kSetParam7To5. Inline keeps it header-only with one definition across translation units. A comment will say these are golden bytes written by hand. I won't build them with Concat or the serializer, because a golden value derived from the code under test would prove nothing.

Both test files then include support/DeviceMessageBytes.h and compare frames[i].payload and requests[i].payload against the shared constants. Each test keeps its own count check and order. The byte values have to move over exactly, with nothing reformatted into a different sequence, so the tests still check the same frames. The tests themselves are the check: both should pass unchanged with the shared constants.